When another page, such as the login form, is stacked over the stories page, the stories keep their full drawing alive underneath even though nobody can see it. That memory is held for no reason, for as long as the covering page stays open. While the stories are covered they should hold no drawing at all. When they are uncovered, the drawing should come back in the place the page gives it and stay in step with the story's clock. The stories should look just as if the drawing had never gone away.

Today the stories page only pauses when it is covered. Its scene stays built under the covering page, with all of its items and images. This is the same kind of waste as the tray icons, which are being kept at tray sizes rather than as whole 512 px pictures. My plan is to put the scene behind a loader, probably found by the objectName "storyGround", and make it active only while the stories are the current page. Hiding the scene or setting its opacity to zero would be simpler, but the memory would stay held, and freeing that memory is the whole point.

The risk in rebuilding is that a new scene starts from defaults. Its placement and time have to be bound to the page, not copied once when it loads. The scene's s, cx, cy and sceneWidth should come from the page's sceneScale, sceneX, sceneY and sceneWidth, and its time should follow the page's elapsed. Otherwise the drawing could come back in the wrong place, or run its animation from zero while the page's clock says something else. Any other code that reaches the scene directly will probably need a look, because the scene can now be null.

The test starts on the stories path. It checks that the loader exists and that both the scene and the loader's item are present. After going back to login, both must be null. Pressing Escape returns to the stories. Once the session has settled, the test checks that the scene is back, that each placement property matches its page counterpart, and that time has moved past zero and equals elapsed. I'll write the property pairs as a list of std::pair, which needs the utility header.